In a long list of renders, there is no quick way to find the next row that still lacks an original or has a fault. The user has to scroll and inspect each row. A single key, F8, that works anywhere in the window should jump to the next such row. It should wrap around the list.

WindowSession connects several MainWindow signals to a BridgeApp call run inside m_toolkit.guarded, for example rowActivated, removeRequested and undoRequested. The window is getting a "next needing work" menu action on F8 with a window-wide shortcut, and it raises nextRequested. The app is getting selectNextNeedingWork. That method walks the rows starting just after the selected one, or from row 0 if nothing is selected, and wraps around. It selects the first render that either has no original or has a rowFault. Until something connects nextRequested, F8 does nothing. So the session needs one more wiring line, following the same guarded pattern as its neighbours, so that any exception is handled the same way.

I keep the logic in BridgeApp rather than in the session, because that is where the pairing state lives. A test should check several cases: F8 wraps from the last row to the first, it skips paired rows that have no fault, and it leaves the selection alone when every row is done or the list is empty.